The falling-piece source file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and one short condition in the key-handling loop is split across two lines. Bring the file in line with the formatter's output so automated format checks pass, without changing game behaviour.

Right now the include block puts "game/state.h" ahead of "game/pieces.h". Everything else is sorted by path, so a formatter that sorts includes will flag it. In caeunapieza, the test after read_key breaks "typefaulties != 1 &&" onto one line and the parenthesised key comparison against keygiroi, keygirod, keydcha and keyizq onto the next. The joined form probably fits within the configured column limit, so the formatter wants it on one line. I'll swap the two includes and join the condition. I'm not hand-picking some other layout, because the point is for the file to match what the formatter produces.

Neither edit should change behaviour. The swap changes the order the headers are seen in, so I still need to check that nothing relies on state.h being included before pieces.h. The condition keeps the same operands and the same short-circuit order. No other code has to change. The useful test is a format check that passes on this file and a build that still compiles and runs the same.